Trigger scripts come from the server, so the engine has to withstand anything an author writes: unbalanced parentheses, deep nesting, huge expanded variables, self-referencing variables, runaway loops, enormous waits, out-of-range numbers, recursive RunTrig calls, and dialog or navigation calls with bad arguments. Today nothing verifies this, and a script whose evaluation waits can leave the engine walking trigger data that has already been replaced. Every dispatch should end, the next trigger for the same event should still run, the loop should not stall, and simulated time should stay bounded.

Several paths evaluate scripts while walking data owned by the engine or by a trigger. RegisterTimerEvents loops directly over m_triggers and over *trigger->Events(). ConditionsTrue loops over *trigger.Conditions(). PeriodicTick takes its trigger as a const reference. Script evaluation can reach WaitTime, which starts a timer and probably spins a nested loop until it fires. Inside that nested loop another test can be loaded, and then the trigger collection and the entry lists can be replaced under an outer loop that is still running.

The range-for in ConditionsTrue is a trap of its own. If Conditions() returns a smart pointer by value, as the EntryListPtr type suggests, that temporary dies once the range expression has been evaluated. The loop then holds only a reference into a list that nothing keeps alive. The same is probably true of Events() in RegisterTimerEvents. PeriodicTick's reference most likely points at a pointer held by a timer callback or a trigger list, and that holder can go away during the nested loop.

A reentrancy guard that forbids loading during evaluation would be possible, but it would change behaviour that scripts may rely on. Restarting the walk after each evaluation would be more fragile still. The cheapest fix that holds is to let each walker own what it iterates. RegisterTimerEvents copies m_triggers into a local vector of TriggerPtr and keeps the events list in a local EntryListPtr. ConditionsTrue keeps its conditions list in a local. PeriodicTick takes the TriggerPtr by value. The header declaration of PeriodicTick must change to match. While I'm in WaitTime I also drop m_waitCount. It is only ever incremented there, though I still need to confirm that nothing else reads it before removing the member.

The tests should show that hostile input ends cleanly. A parameterised suite feeds each script into three places on event 3: an action, a condition, and an event parameter (the e;5; entry alongside e;3;). It also loads a trigger that calls RunTrig on itself, and a final Next trigger that says "next". The variables include a self-referencing %self% and a 3000-character %big%, so that expansion blow-up is exercised.

Each case checks four things: RaiseTriggerEvent returns true, the last log entry starts with "next@", the loop is not stalled, and Now() stays under one day in milliseconds. That last check catches cases like Wait(99999999999) or tens of thousands of chained waits advancing the clock without limit. A second test covers nesting and length. It uses 3000 nested Concatenate calls, 20000 open parentheses, a 40000-character literal and 5000 nested If( openings. For each one the log must be exactly the Next message stamped at the current time, which shows the hostile action produced no output, and BeginTestLoad resets the engine between rounds.